The scan progress line that the command-line tool redraws on stderr breaks on narrow terminals. With all of its counts, sizes and times the line is often wider than the window. It then wraps, each redraw returns only to the start of the last row, and the terminal fills with stacked, half-overwritten copies. The same can happen with the line shown while an action runs.

The progress display should always stay on one row of the current terminal. When space is short, the least useful figures should go first, and the line should be cut only as a last resort.

Today `Draw` builds one string with every field: files scanned, duplicates, space used, groups, total, then the elapsed and remaining texts, all joined by two spaces. `DrawLine` writes a carriage return, the line, and enough blanks to cover whatever remains of the previous, longer line, based on `lastWidth_`. `OnAction` does the same with its "Files handled … Freed …" line, and `Finish` blanks `lastWidth_` columns. None of this knows the terminal width. Once the text reaches the last column, the terminal wraps, the `\r` only returns to the start of the wrapped row, and every redraw leaves debris above it.

To fix this I need the width first. I will ask the terminal with `ioctl(STDERR_FILENO, TIOCGWINSZ)`, since stderr is where we draw. If that fails or reports zero columns, I fall back to `$COLUMNS`, and then to a default of 80 (`kDefaultColumns`). I then use one column less than that. Some terminals wrap as soon as the last column is filled, so a line of exactly full width is still a problem. A `$COLUMNS` value that does not parse comes out of `strtoul` as 0 and therefore falls through to the default. The result is never below 1. I read the width on every draw rather than once, so resizing the window takes effect straight away.

Simply cutting the line at the width would throw away the most telling figures at the right end, including the remaining-time estimate. I would rather build the line from separate fields and drop whole fields, starting with the least useful. The order is groups, then elapsed, then space used, then total, and finally the remaining text. Files scanned and duplicates stay. The fields are joined by two spaces, and empty fields are skipped so no stray separators appear. Only if the line is still too long after dropping is it cut with `resize`. I put this logic in a static `FitFields(fields, width)`, which takes no terminal state and is therefore easy to test. The drop loop stops at the first index past the end of the field list. So the two-field action line drops nothing and is only cut, which is acceptable for that short line.

The padding needs the same care. If the window shrinks between draws, `lastWidth_` can exceed the new width, and padding out to it would cause a wrap of its own. So both `DrawLine` and `Finish` clamp the blanks to `min(lastWidth_, LineWidth())`. Lengths are compared in bytes. That is probably fine while the labels and formatted sizes are ASCII, but it is worth a look if `FormatSize` can ever emit multibyte characters.

In the header I need to declare `FitFields` (public and static), `kDefaultColumns`, and the private `LineWidth`. The class comment should be updated to say the line is cut to the terminal width, and where that width comes from. This file needs new includes for `ioctl`, `unistd`, `<algorithm>` and `<cstdlib>`. The header probably needs `<vector>` if it does not already include it.

Tests should target `FitFields`:
- A line that fits is returned unchanged.
- Fields are dropped in exactly the stated order as the width shrinks.
- Empty fields add no doubled separators.
- The line is cut to exactly `width` once dropping is exhausted.
- A two-field input is never dropped from, only cut.
- A width of 1 still yields one character.